Roll-back messages should describe an operation by its kind and time only. The journal comment should no longer appear in them. The roll-back result also carries a step count that nothing needs, and it should go to keep the result lean.

Today Described fills three placeholders in a message text: Kind from KindText, Time from the header's time in the short locale format, and Comment from the header's comment. It builds this through a chain of reassignments on a local string. With the comment dropped, only Kind and Time are left, so I nest the two ReplacePlaceholder calls and return the result directly. Kind is still replaced first and Time second, as before. The other obvious option is to keep filling Comment with an empty string. I reject it because it keeps a placeholder alive that the texts should no longer use.

I still need to check the language texts for any leftover Comment placeholder. Any that remains would now show up literally in the message, so it has to be removed from every language. RollBackResult::Steps is only set in RollBackOperation, from the size of the journal's steps. Its callers probably never read it, but I'll search for uses before dropping the field and that assignment. The loop that walks steps in reverse and collects Failed paths does not change. A test should pin down two things. A text containing Kind and Time comes out with both filled for a given header. The comment no longer affects the output.